The monitor displays, the oscilloscope and the spectrum, are probably fed and repainted on every push even when nobody can see them: when another page is shown, when the window is minimised, or when the same trace arrives twice. That costs CPU for no visible result.

A display nobody can see should not be fed. When neither display is seen, the monitor should stop taking data while the chain stays running. Showing a display again should bring back live traces. An unchanged trace should not trigger a repaint.

My understanding is that the connector hands every chunk from the generator to both the oscilloscope and the spectrum, whether or not their views are on screen. I want each display model to carry a "seen" flag that its view keeps up to date from visibility and minimisation. The connector then refreshes only the displays that are seen. When the last one goes unseen, it tells its driver through a callback so the trigger upstream can stop pulling. When one becomes seen again, it tells the driver that too.

I do not want to pause or stop the chain for this. Pausing changes the trigger's state and interacts with the user's own Pause, and a restart would redo the start's fill. Holding the trigger keeps it playing and simply skips pulls, so Running() on the connector stays true. The chain's state belongs to the chain and not to whoever is looking at it.

The notice has to fire only on transitions. With the oscope hidden but the spectrum still seen, nothing is told. Hiding the spectrum tells false once. Showing the oscope and then the spectrum tells true once, not twice.

Separately, the oscilloscope should compare an incoming trace with the one it holds and emit changed only when they differ.

The test should pin down several things. An unseen oscope stays blank while the spectrum's slice count still grows. With both unseen, the slice count stops and the oscope stays blank. The recorded notices are exactly {false} and then {false, true}. Once visible again, a trace appears and the slices grow. A second test feeds the same flat trace twice and expects one change.